Console output written before a message box or file/directory picker opens is sometimes not visible yet, so the user stares at a modal dialog while the explanation sits unflushed in a buffer. Whatever the program has printed so far should be readable whenever it stops to wait on the user.

Right now box, used by show_warning and show_error, hands straight to get_current()->show_box, and ask_open_file and ask_directory go straight into invoke_on_ui. None of them flush first. Since these calls block until the user answers, any buffered console text stays hidden for the whole wait. The program's entry point is also moving to a console layer started by console_start, and its final flush becomes console_flush instead of a bare fflush of stdout. That probably means a plain fflush here would miss whatever the console layer holds, so I call console_flush from common/console.h instead.

I put the flush at the start of box, not in each show_* wrapper, so every kind of box gets it. The two askers need their own calls. Each flush runs before the UI hop and before asking_window is read, so it happens on the calling thread. A test should write through the console, then open a box or picker, and check that the text has already come out while the dialog is still waiting.